When a catalog that has never had a style (its style version is a placeholder) is opened, the user should be asked to choose a style as part of opening, and the choice should be stored so the catalog reopens with it. If storing the choice fails partway, the catalog must not end up half-open and its database must be left exactly as it was. Without this, a new catalog can open with no style, or a failed first save can leave partial rows and an inconsistent open state.

A catalog whose style version is "-" has no style recorded, so the first open has to get one. The style dialog is shown once; in this flow it presents mode 0, master 0, color 0, font 0, background 0. After the user confirms, the chosen style is written into the catalog, and the texts go into the CText table. Right now I am not sure the open path wraps these writes in a single transaction, or that it closes the catalog again when a write fails. Either gap could leave a partly written database or a catalog reported as open. That needs a look in the open and style-manager code.

The outcome I want: any failure while persisting the first style rolls everything back, the catalog stays closed, and Open throws an ETolvexException. On success, Open returns an empty string and posts a reopen (PostReopenCatalog). Reopening the catalog happens afterwards, and the persisted style is then the current one. I prefer one transaction around the whole first-style write over cleaning up after each step, because partial cleanup is easy to get wrong.

The test pins down both paths. It injects a fault with a BEFORE INSERT trigger on CText that raises ABORT. With the fault in place, it checks that Open throws, that IsOpen is false, that a full dump of the database is byte-identical to the one taken before, and that exactly one dialog was shown. It then drops the trigger and answers with kMeadow. Open should return an empty string and log PostReopenCatalog. After ReopenCatalog, the catalog is open, and FindCurrentStyle for user "t#1" returns kMeadow.